Loading large question files is slower than it should be, and the cost grows with the number of questions. Most questions carry none of the region keys, yet each one still pays setup cost for region data it never uses. Loading should get cheaper for such questions while every question parses exactly as it does today.

Right now readQuestion builds a `Json::object()` for regions at the start of every question, whether or not the question has region keys. It fills that object as keys matching isRegionKey arrive, then tests `regions.empty()` to choose between `Question::fromJson` and a default `Question()`. Building an empty JSON object probably isn't free, since it likely allocates. Across a file with many questions, most of which have no region keys, that setup is wasted work. I'll instead hold regions as a `std::optional<Json>` and create the object only when the first region key appears. The decision then becomes whether the optional is set.

Behaviour should stay the same. The old object was non-empty exactly when some region key was read, and that is exactly when the optional gets set now. One region key of any value still goes to fromJson, and a question with none still starts as `Question()`. I'm also speeding up blank skipping in the scanner separately. Tests should check that questions with and without region keys parse as before, including one with several region keys.